Today each command handler opens its own connection with its own transaction, so commands cannot share a transaction, and a write that hits a lock conflict just fails. Handlers should run on a connection and transaction the dispatcher provides. The dispatcher should commit, or rerun the command after a conflict, so concurrent writes from other instances and the desktop product succeed instead of erroring.

Today every handler has the signature (response, request). It opens its own connection to ZENTAVO.FDB below the configured folder, with one transaction through TZELServer_dbc, and frees that connection on every way out. That spreads connection and transaction handling across all the handlers. It also means a conflict between writers, which is likely given that writes lock rows before reading them, has no retry. I want the dispatcher to own a unit of work instead: a connection plus its transaction, passed in as a third argument. Handlers only run statements on it. The dispatcher commits, or reruns the whole command after a conflict. I put retry there rather than in each handler so that a rerun starts from a fresh transaction and repeats everything the command did.

Some things stay as they are. Non-JSON argument text still gives status 400 with an empty body and no database work. A database error still becomes status 500 carrying the database's message, with no partial answer. The service still keeps no state between calls. The new type belongs in server/unit_of_work.h. Each handler declaration and definition and the dispatcher's call sites have to change too, and I still need to check them all. Because a command may now run more than once, handlers must not write to the response in a way that piles up across attempts. A test should force a conflict and check that the command is retried, the response is produced once, and a single commit follows.